Building the listing's full paths spends needless work on every entry. Each entry's name goes from UTF-16 to UTF-8 through a fresh string, and that string is then copied onto the end of the path being built. The conversion also grows its output a byte at a time. On volumes with very many files this adds up. I want a way to write a name's UTF-8 form straight onto the end of an existing string, with the same output as today, including U+FFFD for a lone surrogate. The existing whole-string conversion should keep working unchanged for its other callers.

Today ToUtf8 builds a local std::string, reserves one byte per UTF-16 unit, and appends with operator+= byte by byte. A surrogate pair is folded into one code point, and any other surrogate becomes U+FFFD. Every non-ASCII character can make the string grow past its reservation. The path builder calls it once per entry and then appends the result to its text, so each name costs one allocation and one copy on top of the conversion itself.

I'll add an append form that takes the target string by pointer and writes into it directly, and turn ToUtf8 into a thin wrapper over it. That way both share one encoder. Rather than keep calling +=, I resize the target once to its current size plus three bytes per unit, write through a raw char pointer, and cut the string back to what was actually written at the end. Three bytes per unit is the true worst case. A BMP character or a replaced lone surrogate (U+FFFD) takes at most three bytes for one unit, and a pair takes four bytes for two units. Resizing zero-fills the tail first, which is a small cost next to per-byte capacity checks. A C++23 overwrite-style resize would avoid that fill, but I don't want to depend on it. I also move the ASCII case to the top of the loop so plain names skip the surrogate tests entirely. This is harmless because no value below 0x80 is a surrogate.

Edge cases: an empty input resizes to the same length and leaves the string as it was. A high surrogate at the very end, or one followed by a non-low unit, still becomes U+FFFD. A lone low surrogate does too. Existing content in the target must be left untouched. That is why the write pointer starts at the old size and the final resize is measured from data(), not from zero.

The header needs the declaration, with a note that lone surrogates behave as in ToUtf8. The path builder should switch to the append call. A test should append onto a non-empty string, here "x/", and check that the prefix survives and the bytes after it are right. The input should mix a three-byte Hangul character, a lone low surrogate, and a surrogate pair, so that the three- and four-byte forms and the replacement path are covered in one go.